The search sites menu is too plain and sometimes opens in the wrong place. Today it lists only the engines. It opens just below the caret, or at the mouse pointer when there is no caret. Near the bottom of the screen it can cover the very text being searched. When no sites are set up, the user gets a message instead of a menu.

The menu should show what will be searched as a grayed header. It should set groups apart with separator lines and end with an item for editing the sites file. It should always leave the caret visible.

Editing the sites needs the platform to be able to:
- make the user's settings folder and a starting file, without ever overwriting an existing one;
- open that file in the editor itself or with the shell;
- report failures in the user's own words.

Right now `ChooseFromMenu` takes plain UTF-8 strings and appends each one with `MF_STRING`, using id i+1. `MenuPosition` picks a single point: the bottom-left of the calling thread's caret, converted with `ClientToScreen`, or else `GetCursorPos`. That point goes to `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_NONOTIFY` and nothing else. Windows only sees a point, so when the menu does not fit below it, Windows simply slides the menu up over the caret line. The point is also used even when the caret has scrolled out of the client area. On top of that, the menu has no way to show a header or a divider.

I want the placement decision to be testable without Windows. So this file will only gather facts and hand them to a platform-independent `PlaceMenu`; that decision logic lives elsewhere and still needs a careful look. The facts are:
- the caret and the client rectangle of the caret's window, or of the owner when there is no caret;
- the owner's window rectangle;
- the pointer;
- the work area of the monitor nearest the caret's bottom-left;
- an estimated menu height built from `SM_CYMENU`, `SM_CYMENUSIZE` and `SM_CYEDGE`.

Each fact the system refuses to give is left empty rather than guessed. For the caret case, I could compute above-or-below myself, but Windows already does that if I pass the caret as `rcExclude` with `TPM_VERTICAL`. It keeps the menu clear of that rectangle and flips it above when needed. `TPM_BOTTOMALIGN` covers the case where the placement asks for the menu to grow upward from its point.

Items become `TPopupItem`, each with a kind. A separator gets `MF_SEPARATOR`, id 0 and no text. A grayed item gets `MF_GRAYED`. Ids stay i+1 for every item but a separator, so the returned index still lines up with the caller's vector, separators counted. The existing bounds check on `Chosen` remains. The caller only acts on search or edit entries, so a stray index onto a header does nothing. The menu-building code and the command that switches on the chosen action change along with this.

For editing the sites, several new operations are needed.
- `MakeFolder` accepts `ERROR_ALREADY_EXISTS`.
- `WriteNewFile` uses `CREATE_NEW` with no sharing, so it never replaces anything and no other program sees a half-written file. It writes in chunks capped at 1<<30 bytes, because `WriteFile` takes a `DWORD` count. A zero-byte write is treated as a full disk so the loop cannot spin. On failure the handle must be closed before `DeleteFileW`, since a file open without delete sharing cannot be removed. That is why `THandle` gains a release operation.
- `OpenInHost` needs the executable's full path, so I split the `GetModuleFileNameW` loop out of `HostDirectory`. The command line then quotes both the executable and the file, and is passed as a writable buffer as `CreateProcessW` requires. Both returned handles are closed at once, since nothing waits on the new editor.
- `OpenWithShell` reuses the `ShellExecuteExW` body, which I pull out of `OpenUrl`.

Failures throw a general `EFileError` carrying the system's own text; all but `OpenWithShell`'s are built through one helper. `EFileReadError` becomes a subclass of it, so existing catches probably still work; the callers should be checked.

Tests should pin down:
- placement given chosen facts: caret present or missing, no work area, and a menu too tall to fit below;
- the structure of the menu: header and separator only when there is a query, a grayed "no sites" line when the list is empty, and the edit item last;
- writing a new file fails on an existing name and leaves that file untouched;
- making a folder that already exists does not throw.